The test's host-side serial port keeps its own private mapping from baud rate to termios speed. That mapping quietly turns any rate it doesn't list into 9600. The test should use the same rate-to-speed conversion as the simulated receiver. That way the two ends of the link cannot disagree about which rates are supported.

Right now the test file defines a local `Speed(int rate)` helper. It maps 4800, 19200, 38400, 57600 and 115200 to their `B*` constants and falls back to `B9600` for anything else. `HostPort` passes its result to `cfsetispeed` and `cfsetospeed`. The problem is duplication. If the simulated receiver or the production code adds a rate, or handles an unknown one differently, this copy drifts. A host port then opened at an unlisted rate would silently run at 9600, and a baud-detection test could pass or fail for the wrong reason.

Rather than extend the local switch, I'll move the mapping into a shared `sim/termios_rate.h` that exposes `SpeedOfRate`. I'll include it here and drop the local function. The header still has to be written, and the simulated receiver probably needs to switch to it too. I also need to decide how unknown rates behave there and keep the 9600 fallback unless something better fits. A small test should pin each supported rate to its `B*` constant and check the fallback.